After signing in to quillon, the process's memory use stays high even though the burst of temporary allocations from the sign-in (the secure connection, thousands of contact-list lines) has been freed. The freed memory should go back to the system once the list is up, so the resident size reflects what the app actually keeps.

Sign-in ends in CMainFrame::OnListShown, which sets the tray icon, lays out and focuses m_tree. By then most of the short-lived allocations are freed, but glibc's allocator keeps freed heap pages in its arenas instead of unmapping them. So the process size stays at its peak. I want to ask glibc to hand that memory back with malloc_trim(0). It is glibc-specific, so I guard it with __GLIBC__ and make it a no-op elsewhere, marking the argument unused.

I don't call the trim inline in OnListShown. The list probably hasn't been painted yet there, and painting will allocate more. Instead I queue it with QTimer::singleShot(0, ...) so it runs once the event loop has drawn the list. Tying the timer to the frame as context means it won't fire after the frame is gone. A test could check that resident memory after the list shows is below the peak on glibc. It should also confirm that other platforms build.